Importing a large spreadsheet or text file into the address grid is slow. Each row is written cell by cell, with a change signalled for every cell, and the row storage gets copied again as the grid grows. Long imports should fill the grid in whole runs, so large lists load quickly.

Right now an imported row goes through SetExcelRow. That calls SetCell four times, and each call emits dataChanged for one cell. The grid itself grows through SetRowCount, which resizes a QList of std::array rows. For thousands of rows this means a flood of signals, plus repeated growth of the QList that probably copies the QString arrays. I want a method that takes a run of (name, phone) pairs starting at a given row. It should fill the rows that already exist in place and emit one dataChanged covering them. Rows past the end should be appended inside a single beginInsertRows/endInsertRows. There should also be a ReserveRows call so the importer can size the storage once up front.

I'm switching m_rows to std::vector. Growth then moves the rows instead of copying them, and I get reserve and emplace_back. That means every subscript becomes a size_t cast, removeAt becomes erase, and the bounds checks use rowCount(). Edge cases to handle: an empty run or a negative first row does nothing. If first is beyond the current size, the gap rows must be inserted as blanks in that same insert. A test should cover a run that partly overlaps the existing rows, one that starts past the end, and check the signal ranges and the source and delete columns.